When a command such as `add` writes an event and the next command, such as `agenda`, is answered by the running instance, the answer sometimes lacks the event just written. The instance only applies folder changes after the watcher reports them and the folders go quiet. Every answered question should reflect everything already on disk, however quickly it follows the write.

Today `answer` takes a const `CalendarStore` and checks that the question's context matches `InstanceClient::context()` and that the store is loaded. It then collects the string arguments and command and answers from whatever the store holds. Changes on disk reach the store only through the watcher and its quiet-period processing. A write made a moment ago by another process may therefore not be applied yet, and the answer goes stale.

I want the store to take in pending changes right before answering. That means reading what the watcher has not reported yet, not just calling `flushPendingChanges`, because the watcher may not have noticed the file at all. So `answer` takes a non-const store and calls `takeInPendingChanges`. That method is declared as an override, so the base interface probably needs it too. The store passes `asked` through `processPendingChanges` to `keepWhileStillBeingWritten`. That helper probably treats a half-written file differently when a question is waiting than when the folders went quiet, and it still needs a look.

I also split the JSON parsing into a local `readQuestion` helper returning the command and arguments. That keeps the context and argument checks apart from the store work, and the takeIn happens only for a valid question in this context with a loaded store. A test should add events one by one and, after each, ask the running instance for the agenda. Every time, the listed titles should equal all the events added so far.